Opening the editor with a file whose name looks like a Qt option, such as "-style" or "-reverse", fails: the toolkit consumes the argument as its own option, and the file never opens. Every argument after the program name should reach the editor as the user typed it, so that any file name opens. The utilities have the same problem.

At present RunEditor builds QApplication from the real argc and argv first, and only afterwards collects the start files by decoding argv[1..] with QFile::decodeName. QApplication's constructor strips the options it recognises out of argv and lowers argc. So by the time the loop runs, a file argument that matches a toolkit option is already gone, and sometimes its following value is gone too. Reading the arguments before the constructor is not enough while the toolkit still gets the real argv. I take the arguments as given first, using ArgumentsAsGiven, which probably does the same file-name decoding the old loop did; that needs a look. Then I give QApplication a separate ToolkitArguments copy that holds none of the user's arguments, so it has nothing it can consume.

The utilities run into the same thing in RunUtility, and UtilityFrame reads QCoreApplication::arguments(). I need to move those onto the shared ProgramArguments as well. The QFile include is no longer needed here. A test should start the editor with a file named like a Qt option and check that the file opens. It should also check that the toolkit still starts normally when it gets no user arguments.